The Comm menu is wired to a single channel-manager object that both keeps the window's channel settings and runs the live connection. That object is being split. The menu has to keep working as it does today: opening and closing, choosing a port, and opening the rate or TCP host window. It should read the line's state from the session that owns the connection and save the operator's choices to the window's settings.

Today ChannelMenu holds one ChannelManager reference. It asks that object for state(), open() and close(), for isTcpMode(), and for channelSettings(). It also asks it for session().isNetwork() when deciding whether the rate item stays enabled while the line is open. The main window now keeps an IndicatorSession and a WindowChannelSettings side by side, so the menu should follow that split. Everything about the live line (state, open, close, the address) goes to the session. The chosen port, host and rate go to the settings through ChannelPanels' choose functions and inForce().

I'll keep the constructor taking only WindowChannelSettings and derive m_session from channels.session() in the initialiser. That way the main window's call site needs no second argument.

isTcpMode() disappears, so the rate-versus-host decision becomes "does the address take a rate". A device server is network but still takes a rate, so it must still get the BaudDialog. A test should pin that down, along with Open/Close text and enabling following the session's state.